The album options dialog has three problems. A screen reader cannot tell its controls apart: the grid-count bars, the zoom check boxes and the timer slider have no usable names, and both sections repeat the captions 横画面数, 縦画面数 and 拡大表示. Dragging the timer knob can leave it between the steps that the keyboard and clicks use. If saving fails on OK, the dialog still closes and the program keeps the unsaved values as if they were stored. The dialog should name its controls clearly, keep the timer on its steps, and report a failed save.

The dialog now derives straight from QDialog. It opens its own connection with S_DBOpen(m_db) and overrides done() to close it. Other screens already derive from Zel_Screen, which owns m_db, opens it through OpenDatabase() (and shows the fatal-error message when that fails), and closes it in its own done(). I'll move Form_Options onto Zel_Screen, call OpenDatabase() in the constructor and drop the local done() override, because the base done() already handles every way the dialog can close. Form_Lock needs the same move, so the two screens stop diverging.

For accessibility, Zel_Screen is getting helpers that name a control from its label and make the label its buddy. They can also replace the label's text when the label alone is ambiguous. For each grid bar I'll keep the QLabel that addLabel returns and name the bar from it. Because bars 0 and 1 belong to アルバム作成・修正 and bars 2 and 3 belong to アルバムプレイ, the name is the section heading followed by F_SpokenName of the caption. I'll hold the two heading texts in locals so the visible headings and the spoken prefixes cannot drift apart. The two 拡大表示 check boxes have no separate label, so each gets a name built from its section heading. The timer slider is named from Label5, but the visible "タ イ マ" is spaced out to line up, so I'll pass "タイマ ミリ秒" explicitly, which also tells the listener the unit.

The slider has a single step and a page step, but a mouse drag can stop on any value in its range. I'll connect actionTriggered and act only on SliderMove. I'll round sliderPosition() with F_SpeedStep, which probably matches the steps the keys and page clicks produce, and call setSliderPosition only when the rounded value differs. That avoids a redundant update. Doing this in actionTriggered instead of valueChanged corrects the position before the value is committed, so S_Speed_Scroll only sees values on the steps and L_Speed never shows an in-between number.

On OK the code writes the globals G_EditX through G_PlayAll and then calls S_IniSave, which currently returns nothing and runs two separate F_MDBUpdate calls. If either update fails, the dialog still accepts. One row may be written and the other not, and the globals hold values the database does not. S_IniSave will become a bool that wraps both updates in a Zel_Transaction and commits only if both succeed. In cmdOK_Click I'll record the eleven globals before assigning them. If the save fails, I'll restore them, show "変更できませんでした。" through Zel_MsgError and return without calling accept(), so the user can retry or press Cancel and still be left with the stored settings. Restoring through an array of pointers keeps the saved list and the restored list the same.

I considered validating before writing the globals. But the failure is in the database, not in the inputs, so taking the change back after a failed save is the honest fix. The global state also has to match what Cancel would have left. Other callers of S_IniSave will need a look now that it returns a value.

Tests should run the Options screen through the shared accessibility check. They should also pin down that the play-section bars are named with the アルバムプレイ prefix and the edit-section bars with the アルバム作成・修正 prefix, and that the slider is named タイマ ミリ秒. A drag should end on a step. A forced save failure should leave every global at its earlier value and keep the dialog open.